The thresholds tab of the summary window seems to name things twice. A group box carries a title, and a label inside it probably repeats the same caption, so the page reads cluttered and redundant. Each caption should appear once, with the group as the frame and its heading as the label. The page-level heading should still show the threshold-settings text from the string library. A regression test should keep duplicates from coming back.

The thresholds page, `window->ui->tabThresholds`, probably has captions that repeat between group box titles and the labels or buttons under them. The existing `SummaryPageTest` cases check threshold values and standard names but never whether a caption appears twice, so a duplicate goes unnoticed. The form itself still needs a look to find out which widgets repeat text. The fix there is to let the group title carry the name and drop the echoing label.

The test I write is structural rather than tied to widget names. It collects every `QGroupBox` title, `QLabel` text and `QAbstractButton` text on the page and trims them. Empty strings are dropped, since spacer labels and icon buttons are fine. It then sorts the rest and asserts there are no adjacent equal entries. On failure it prints the whole list, joined and converted with `ToCp1252`, so the repeated caption is visible. Requiring at least 8 captions keeps the test from passing on an empty or unbuilt page. A separate check pins `lblThresholdSettings` to `library->GetLine("lblThresholdSettings", 0)`, so removing duplicates doesn't blank the heading. For a visual check, the test saves a window grab to the path in `QUELVIN_THRESHOLDS_PAGE_PNG` if that is set, after processing events so the layout is painted.

Separately, the statistics and caliper tables build their four row cells with nearly identical code. The only difference is whether the SD cell sits right-aligned at offset 1 or left-aligned at 0. I fold that into one shared row builder with a placement choice, and the existing table tests should still cover both.